Clicking the download-inventory command while anything else is busy does nothing, and the user is not told why. Starting a job also cuts other running jobs off. The inventory download should instead wait behind a list load, or be refused with its reason shown. It should never stop another job, and it should still show its completion message while a sync plan runs.

Right now inventoryClick returns false as soon as ctx().isBusy() is true. Otherwise it asks the user, stores q, pageNo and pageSize, and calls start(). That start() also announces itself on the JobBoard, which supersedes every other job. TopJob now routes commands through the coordinator, so the inventory job has to do the same. I wrap the prompt and the parameter capture in command(Origin::User, ...) and call launch() from inside it. That way the confirmation is asked only once the coordinator actually lets the command run, not while it is still queued. Calling start() from inside the body instead would go through the coordinator a second time.

Settings need a name, because the coordinator shows it when another command has to wait. The lane default is Target, which matches the target panel. I set quietWhilePlanRuns to false so this job keeps its completion message. I drop messageHidesBothPanels, since that setting no longer exists.

Tests should check three cases. A click during an inventory list load queues, and the prompt appears only after the load ends. Declining the prompt starts nothing. A click while another job holds the lane is refused with a reason.